The financing rules in the credit feature build HTTP requests themselves. They produce the method, the path and the JSON body for the client risk lookup, for a new credit request, and for a restated request. That duplicates work the credit commands layer is meant to own. It also means the editor sends raw writes through the repository.

The financing rules should only decide the domain questions: how a term is expressed and which stage a restated request returns to. The actual reads and writes should go through the shared credit commands. There should be one place that knows the back end's paths and payloads.

Today FinancingRules builds transport details. `clientRiskPath` encodes the client id into "/clients/<id>/risk". `newRequest` assembles a POST "/requests" body with clientId, productId, amountCents, and either months = 1 plus termDays or months = term. `restatement` produces a PATCH to "/requests/<id>/stage" with stage, reason and version, and it throws ApiFailure when `requireCreditCaseId` rejects the id. The editor then calls `repository->get` or `repository->write` with whatever comes back in the FinancingWrite. This mixes domain decisions with request shapes that the credit commands layer (`CreditCommands`) probably already knows how to send.

I keep only the parts that are real rules. `requestTerm(term, unitDays)` returns a small value type holding months and an optional termDays. When unitDays > 0 it gives {1, term * unitDays}; otherwise it gives {term, nullopt}. `restatementStage(creditCase)` returns the case's status, or "documentation" when the status is empty. The FinancingWrite struct, `clientRiskPath`, `newRequest` and `restatement` go away.

The editor then uses `CreditCommands` for all three calls: `clientRisk(id)` for the banner, `createRequest(amountCents, clientId, months, productId, termDays)` for a new request, and `changeStage(case, stage, reason)` for a restated one. I considered keeping FinancingWrite and only adding a commands wrapper around it. That would still leave two places that know the paths, so I drop it.

Some behaviour used to sit in the removed functions and still needs a look. The old risk load kept the reply only when it was a JSON object, so `clientRisk` should honour that or the banner code must tolerate other values. The UUID check that `restatement` did through `requireCreditCaseId` must now happen inside `changeStage`, or the editor loses it. The version field sent with the stage change also has to come from `changeStage`. Path encoding of ids moves to the commands as well. I also need to include the credit_commands header in the editor.

The tests follow the same split. The path assertion for the risk lookup leaves the risk banner test, the request-body checks leave this test, and this test is renamed to match what remains. It should pin down three cases for `requestTerm`. Weeks (4, 7) give {1, 28}. Days (3, 1) give {1, 3}, which confirms a unitDays of 1 still counts as a day-based product. Months (12, 0) give {12, nullopt}. For `restatementStage`, a case with a status keeps it ("analysis"), and a cleared status falls back to "documentation". The HTTP shapes and the failure for a case without a UUID now belong in tests for `CreditCommands`, which I should check exist.